A WAV file with no RIFF header, whose chunks start right after "WAVE", and whose data chunk claims 4 GB in a file of a few kilobytes, should decode like the same file with its header. It should play the frames it holds, and SDL should never allocate more than a small multiple of the file size. Today that headerless case is not covered.

The helper with_chunks_cut_to_the_file walks the chunks and cuts any chunk length that runs past the end of the file. It always starts at offset 12, which assumes a full RIFF header. SDL also accepts a file that begins with "WAVE" and has its chunks directly after it. For such a file, offset 12 lands inside the first chunk rather than on a chunk header. The walk then reads the wrong bytes as lengths and probably never clamps the oversized data chunk, so SDL is left to size its buffer from the claimed length. The fix I want is to check whether the first four bytes are "WAVE" and, if so, start the walk at 4. The existing bounds checks on the loop need no change.

For the test, I'll turn the existing fuzzer case into a loop over two fixtures: the original one and a headerless one holding the same data. That needs a new fixture file, data_chunk_claims_4gb_no_riff_header.wav. Each fixture gets a SCOPED_TRACE so a failure names its file. The checks per file stay the same: decode_wave succeeds, frames() is above zero, and the largest SDL allocation is at most four times the file size.